The summary's context menu can only do run options and the comparison with field surveys. Result lists from other tables, such as node, queue and network results, cannot be opened. Only the two tables behind the existing buttons can be imported. Also, once node results are on screen, I cannot say that a node has no traffic signal. Its levels of service therefore stay computed as if it were signalized. I want to open any supported result list from the context menu and have its kind recognized. I also want to toggle a node's signal status from the selected row, with its levels of service updated and the choice kept for later node lists.

Today the summary's context menu is built from a small table of entries: text, object name and slot. The entries cover run options, comparing with surveys, comparison criteria and the comparison chart. Importing goes through ApriFileDi, which is tied to a TipoFile and a dialog chosen by the caller. That is why only the tables wired to buttons can be loaded. Nothing in this class lets a user open a .att list whose table is only known after reading it. Nothing lets a user touch the nodiNonSemaforizzati option in opzioniRun_ from the grid either.

For opening, I add a "Apri Risultati..." entry to the same table, with its own DialogoFile for *.att files. I do not force the user to pick the kind. I load the lines once with CaricaRighe, ask TipoDeiRisultati which table they belong to, and hand them to LeggiListaRisultati with the separator and the run options. The options matter because node results depend on which nodes are unsignalized. The result is a Griglie, which may carry a note. I copy the note out before moving the grids. I show it only after aggiornaGriglie, so the user sees the new tables first.

Putting an import on screen means replacing tabella_, riepilogo_ and righeRiepilogo_, and passing celleVuoteSenzaVeicoli_ to the diagrams if they are open. It also means recording the type and column count, dropping the old comparison chart and rebuilding the row labels. ApriFileDi's lambda already does this inline. I put the sequence in a private mostraImportate, so the new path doesn't copy it a second time. ApriFileDi keeps its own inline code for now. Making it call the helper is probably worth a follow-up.

For the signal toggle, I add "Nodo senza semaforo (si'/no)". It acts on the current row of Riepilogo_TXT. It only makes sense when the imported type is TipoFile::Nodi, the summary has a column headed riepilogo_nodi::kNodo, and the row index is valid. With no selection the row is -1, and the index can also run past the row count. In any of those cases I show a message explaining that nodes are chosen on the node results, and I change nothing. Otherwise I read the node's name from that cell and toggle it in a copy of the list: add it if absent, remove it if present. Then I call AggiornaControlloNodi to recompute the control and levels of service of the rows. I write the new list into opzioniRun_ only after that call succeeds. If it throws, esegui reports the error and the option stays as it was.

The header gains the two slot declarations, the helper and the dialog member. The includes gain ListeRisultati.h, RisultatiNodi.h, Testo.h and <algorithm> for std::find. I still need to check that TipoDeiRisultati and AggiornaControlloNodi exist with the signatures I'm assuming. I also need to check that AggiornaControlloNodi updates righeRiepilogo_ consistently with the summary.

Tests should pin several things down. Each kind of list has to be recognized and imported through the new entry, with the note surfacing when present. Toggling a node twice has to restore both the option list and the levels of service. The guard has to hold for a non-node import, for a summary without the node column and for an empty selection. The node list opened next has to honour the stored choice.